When the waveform capture window reads a channel's data block, it only checks the block's length for Rohde & Schwarz analog channels, and only in one direction: a block that comes in shorter than the announced point count is rejected. If any instrument sends more bytes than its SCPI block header announces, the surplus is silently taken as part of the record. The capture window should reject such an overlong block as incomplete, for every family. It should also judge acquire types and field splitting the same way as the shared instrument waveform readers, so the two paths do not drift apart.

Today the capture window's response handlers in this file carry their own small helpers. `AcquireTypeOf` maps "REFR", "AVER" and "ENV" to 1, 2 and 3, and anything else to 0. `SplitFields` breaks an answer at a single separator character. The shared R&S reader in the waveform library does the same acquire-type mapping inline, and a field splitter probably already exists there as `InstrumentWaveform::Fields`. Two copies of each will drift, so I route the visible-channels, logic-display and acquire-type handlers through the library functions instead. The R&S mapping gets pulled out into `RohdeSchwarzAcquireType` so that the library's `RohdeSchwarzRTB2000CheckAcquireType` and this file both call it.

The real gap is in `CheckInstrumentResponseWaveform`. It parses the block header only inside the R&S branch. That branch covers channels 1 to 4, and only when `iTotalPoints > 0`. There it computes how many points came, using the value width from `sBitFormat` and halving for envelope, and fails the channel with `ShortRecordText` when too few arrived. Nothing checks the opposite case, where bytes trail past the end the header declares. The library's `AppendBlockAt` is gaining exactly that check through a new `BlockEnds` helper. `BlockEnds` accepts the end when it is at or past the buffer size, or when the byte there is '\n', '\r' or ';'. Anything else means the block ran longer than announced. I want the window to use the same rule rather than invent its own terminator set.

So I parse the header once, unconditionally, near the top of the handler. If `iHeader > 0` and `BlockEnds` fails at `iHeader + iBytes`, I call `ChannelFailed` with `WaveformText::Incomplete` plus the received size and return 0. This applies to every family, not just R&S. I considered keeping the check inside the R&S branch, but the overlong case is family-independent, and the library rejects it for all readers.

I also move the R&S short-record arithmetic into the library as `RohdeSchwarzRTB2000WholeChannel`, which fills the reason string. The window and the library reader then agree on what a whole channel is. That function treats `iPoints <= 0` as whole, which matches the old `iTotalPoints > 0` guard. It also clamps the value width to at least 1, which costs nothing. With this the branch condition no longer needs the points guard or a second header parse. It only tests the family, the request range and `iHeader > 0`, then asks the helper.

Edge cases need care. A block whose declared end lands exactly at `iSize` passes. Data with no valid header (`iHeader == 0`) skips both checks as before. A block followed by "\n" or ";" passes. Note that `BlockEnds` only looks at the single byte at the end position, so trailing text after a terminator is not flagged. That matches the library, so I keep the two consistent.

Tests should pin down the following cases:
- An R&S channel block one byte longer than announced, with a non-terminator byte after it, fails as incomplete.
- The same block followed by '\n' succeeds.
- A short R&S block still fails with the short-record text, and envelope mode halves the counted points.
- The acquire-type mapping returns 0 for unknown strings.
- Hameg comma fields and semicolon fields split as before, including empty fields.